Several analytics singletons, among them the heartbeat, shared data, auto-increment counters, global variable storage and file cache, each hand-roll their own mutex plus shared_ptr slot. Their create, get, replace and cleanup logic is copied and varies slightly from class to class. I want one consistent process-wide holder behaviour across all of them so locking and teardown rules can't drift apart.

Right now TallyHeartBeater keeps a file-local HeartSlot with a std::mutex and a shared_ptr. createAndStartInstance locks it, constructs and starts a beater if the slot is empty, and returns it. instance() locks and returns the slot. cleanup() moves the pointer out into a local declared before the lock_guard, so the beater's destructor, which invalidates timer_, runs after the lock is released. The other analytics singletons repeat this pattern with small differences. Some keep the mutex and slot in separate accessors, and some have a setter, such as setWatchInstance. I'm moving all of them onto one shared ProcessWide<T> template that offers getOrMake(factory), get(), reset() and reset(value).

For the heartbeat, the factory lambda captures interval and calls start() before returning. The instance is started exactly once, when it is created, and later calls with a different interval get the existing beater back, as they do today. The file cache factory captures its string_views by reference, which is fine only if getOrMake calls the factory synchronously. The key thing to check in the template is that reset() destroys the old value only after the lock is released, as the current cleanup functions do. Otherwise a destructor that calls back into instance() could deadlock. Tests should pin down that the instance is created once, that get() returns null after cleanup, and that a fresh instance appears on the next create.